The profile reader and the validator behind palvex export/import each have their own code for reading INI text. Each splits lines, trims blanks, spots comments and headers and strips quotes from values. The validator's comment even says it mirrors "as the profile reader does", so the two are kept in step by hand and can drift apart. A file that the checker accepts could then load differently, or the reverse. The validator should see every line exactly as the profile reader does, with correct 1-based line numbers in its messages, and loading profiles should not change.

Today the parser reads its text through a file-local `forEachLine`, which treats CRLF, LF and a lone CR as line ends. Inside the callback it trims blanks and skips empty lines and lines that start with ';'. It takes a header name from between '[' and the first ']'; with no ']' the `find` returns npos, so the name runs to the end of the line. For an entry it splits at the first '=', trims both sides, unquotes the value and then cuts it to `kMaxValueLength`. The CLI validator repeats nearly all of this with its own `trim` over " \t\v", its own `splitLines`, its own `unquote`, and its own '[' and ']' handling. Two copies of the same rules are what cause the drift.

I want to move the line rules into one exported scanner beside `IniFile`. It will report each line's kind: ignored (blank or comment), section, entry, or a non-blank line with no '='. With the kind it gives the 1-based number, the trimmed name, the trimmed and unquoted value, and whether a header had its ']'. Both callers need it, so it can't stay a file-local template. I'll take a `std::function`, which means the header needs `<functional>`. Value cutting stays in `parse`, because the validator may want to see the full value. Unquote still happens before the cut, as it does today.

The edge cases have to stay as they are. An unclosed header must still give a name that runs to the end of the line, so `parse` registers the same section as before, and the validator can still complain that the header has no ']'. A header that is only "[" gets an empty name and `closed` set to false. A trailing newline must not produce an extra empty line, because `content` is empty by then and the loop ends. A lone CR must end a line just as LF does. Each line's fields are reset every time, so no name or value carries over from the line before. Whether `trimBlanks` uses the same blank set as the validator's old `trim` still needs a look.

In the validator, `line` will switch on the kind. Section lines go to `header`, which uses the `closed` flag and the trimmed name. Entry and non-entry lines both go to `entry`, which has to be changed to take the scanned line, and the code that fed it from `splitLines` must call the scanner instead. Its `unquote` and `trim` go away, and `quoted` becomes `inQuotes`, probably so the name no longer sits so close to the scanner's unquoting.

Tests should check line numbers across mixed CRLF, LF and lone CR, and that empty input and a trailing newline add no phantom line. They should cover leading blanks before ';', a header without ']', an empty header, a line without '=', and quoted values with matching and mismatched quotes. They should also show that `IniFile::parse` gives the same sections and cut values as before, and that the validator's messages keep their line numbers.